The wide-range chain test checks generation with prefix lengths of 1, 3 and 7 words against the plain model when there are more than 32768 states. It never tries a prefix length whose packed key, together with its position, cannot fit in 8 bytes. That path can break unnoticed, so the test should also compare a prefix of 4 words with the model.

Today MatchesPlainModelOnWideRanges builds a text of 140000 words drawn from 60000 values, which pushes the state count past 32768, so ids are 16 bits. It then compares real_generate against model_generate for k of 1, 3 and 7 under each build_plan. With 16-bit ids packed four to a key, k = 3 is named in one round and k = 7 in two rounds over overlapping windows. Neither exercises the case where the key is too wide to share 8 bytes with its position. At k = 4 the key fills all four slots, so no room is left for the position, and the build probably has to handle it in two passes. That branch goes untested.

The simplest fix is to add 4 to the list of prefix lengths, next to 3 and 7, and to extend the comment to name this case. I would rather do that than write a separate test: the loop already runs under every build_plan, and the << k tag shows which prefix length failed. The test should pin down that generation at k = 4 gives exactly the same output as the model, using seed k and 300 words like its neighbours.